After a background catalogue refresh, the worker thread's memory stays resident. The scratch buffers and the database connection's page cache remain held by the process, and this is only partly handled on glibc. Memory freed by the refresh worker should go back to the system the same way the main catalogue load returns it, on every platform the project supports.

Today the refresh worker opens its own FileConnection and shrinks the page cache with a local "PRAGMA cache_size = -2048" statement. It then reads the catalogue through ItemCatalogue::readOn and, only under __GLIBC__, calls malloc_trim(0). A platform helper, platform::returnFreeMemory, now exists, and ItemCatalogue::load already calls it after its read. The refresh should call that same helper rather than carry its own glibc-only block. That drops the malloc.h include and keeps the platform handling in one place. I am putting the call after the try/catch so it runs whether the read succeeds or throws. By then the worker's connection has gone out of scope, so its pages can be returned as well.

I am also dropping the worker's own cache pragma. FileConnection now sets its cache through setCacheLimitKiB. Whether a smaller limit is still worth having for this one-pass read needs a look. If it is, it should go through that setter so the stored limit stays in step. A test should pin down that a refresh still yields the same catalogue and that a failed read still resets the result.